The start-command tests depend on std::regex in two places. One builds the expected nested-loop listings by substituting a label suffix. The other checks that no listing contains a hex constant wider than two digits. The test file should stop relying on std::regex and keep exactly the same checks. The three-nest expected text and the "no oversized counter" assertion must stay as strict as they are now.

Two spots in the file use std::regex. In HundredMillionCyclesChainThreeNests, the nest lambda uses regex_replace to swap every '%' in full_nest for a suffix such as "" or "_2". In NeverWritesAnErrorLineOrAnOversizedCounter, regex_search looks for "0x[0-9a-f]{3,}" in each listing. Both are simple patterns, so a plain string scan can do the same work and the <regex> include can go. For the replacement I loop with find('%') and replace each hit with the suffix. Each new search starts at the insert point rather than past the suffix. With the suffixes used here ("" and "_2" style, no '%'), that gives every '%' replaced exactly once, including the empty-suffix case, where the scan just moves on to the next '%'.

For the oversized check I add a small lambda, has_oversized_constant. It finds each "0x" and measures the run of lowercase hex digits after it with find_first_not_of. A run that reaches the end of the string counts up to listing.size(). It reports true when the run is three or more digits long, which is what the {3,} quantifier meant: a constant above 255. Uppercase digits stay excluded, as in the old character class. Because the run is measured from the first digit, "0x1" or "0xff" followed by a character that is not a lowercase hex digit never counts as oversized. The search for the next "0x" resumes two characters later. The list of cycle counts and the "Error" assertion stay unchanged.